A simulated card's remote can only queue keys that are each pressed once. Tests have no way to model a remote that keeps pressing the same sequence over and over, with a pause between rounds. We want a card spec, or a caller, to be able to make the remote press a round of keys now and again some time after each round is taken. It should work on all three kinds of key receiver, and an empty round should stop the repeating.

Today the on-board controller keeps its keys in a std::deque<BYTE>. PressKey pushes to the back. OnSample presents the front as soon as the deque is non-empty and no command frame is in progress, and after kKeySamples samples it pops the front and shows idle. The low-bit presenter and the I2C key controller follow the same pattern. So there is no notion of time in the queue: a key is either pending or gone. Repeating rounds needs the queue to know when the next round comes due. I'd rather put that in one shared KeyQueue type than copy timing logic into three receivers. The type offers Push, Pop(now), Front, Size, Ready(now) and RepeatRounds(round, pauseMs), and Pop taking the time is what lets it start the pause once a round is taken.

For this controller, the emptiness check becomes a Ready(platform::ClockNow()) check, and the pop after the key has been shown passes the clock. PressKey and PendingKeys go through the new API, and RepeatKeys takes the same lock. The I2C controller has one extra edge case: nothing pokes it when a round comes due. So a read of its ready register has to present the next key. Card grows a RepeatKeys that routes to the same receiver PressKey does, and it uses that when the spec sets a repeat interval. Tests should pin down that no key shows during the pause, that the round comes back after it, and that an empty round stops it.